When the dog is already walking and the player clicks a spot behind a wall that carries a graph, then releases the button, the graph search starts but never finishes. It is spread over several frames, and nothing advances it while the dog is in the walk state, so the new route is never produced and the dog cannot follow it. The search should keep going frame by frame during the walk until the track is built, and the dog should then walk that new track, just as it does when the same click is made while standing.

In PlayerMove_Z::Update, the walk state has a branch that begins a walk, and a branch that runs the arrival steps once the walk ratio reaches 1.0 or m_fPathLength is -1.0. A graph search behind a wall does not finish in one call to UpdateSplineState. It needs several frames. When the click comes during the walk, the only thing that advances that search is the standing path code, which the walk state never reaches. So the spline state stays mid-build, and the dog probably falls into the arrival branch, because the path length is still -1. The build is never driven to completion.

My fix is one more branch in the walk state, placed before the arrival check. While a build is pending, it calls UpdateSplineState, and the arrival waits until the build is done. I want a small predicate, BuildPending, rather than calling UpdateSplineState unconditionally. It returns false when m_bPathReady is set or the spline state is SS_Over. It also requires the owning LodAgent_Z to have an input id other than -1, because only a dog with input builds paths. Driving the build for agents without input would change behaviour for movers that never build. Once the path is ready, the branch no longer catches, and the normal walk and arrival logic takes over with the new track.

The test should reproduce the case with a wall, a GraphDummy point registered to a GraphDummyAgent_Z, and the dog on the ground in state 2. It clicks behind the wall and calls PlayerUnAction, then checks that the spline state is 2. It then steps Update until IsPathReady, with a cap of 50 frames. It should check that this took at least two frames, so the search really is spread out. It should check that the last status is "SState:finish", that the path has 4 points, and that the length is no longer -1. Finally the dog must be walking, either in state 2 or in state 1 with state 2 next.